When the central manager is created on the main queue itself, its callbacks still take an extra hop through the main queue, so they run late instead of in place and in arrival order. It should run them directly when it is already on the main queue.

Right now LumoCentralManager::onMain always posts the work to mainQueue()->async and holds only a weak reference. That is right when centralQueue_ is a separate queue. When the central has been handed the main queue, though, each platform callback is already running on the main queue, and reposting it only adds a turn of latency. It also lets other queued work run before it. I want to run the work in place in that case, holding a shared_from_this so the manager stays alive for the call.

Checking for "is the main queue" alone is not enough. If centralQueue_ is a RunLoop, a callback can arrive while some other thread is running that loop. So I also require loop->isCurrent(). A non-RunLoop queue that is the main queue calls back on itself, so there I trust it. isMainQueue is cheaper than comparing against mainQueue(), which would probably cost a copy under the mutex. LumoPeripheral needs the same shortcut so that peripheral and central callbacks keep one ordering. Tests should check that callbacks on a main-queue central run synchronously and in order. They should also check that a RunLoop driven from another thread still posts.